Text that a page draws through a form object is handled worse than text drawn directly in the page's content. When words inside the boxes are taken out and reported, words coming from a form with a matrix of its own can end up with the wrong position, and kept words in the form can shift. The test pages use no form objects, so none of this is exercised. The test documents should draw part of their text through such a form while looking exactly as before, so that every existing expectation also covers form text.

Today `pdfWithPages` builds each page from two objects: the page dictionary at 6 + 2i and its content stream at 7 + 2i. The five placed words, "Alpha Beta Gamma" at y 100 and "Note: Omega" at y 140, are each written straight into that content stream as a BT … Td … Tj ET object, between the page's q and Q, and the page's resources hold only the Helvetica font F1. Nothing in the fixture goes through a form XObject. So however the filter treats forms (the library filters them on its own, without the text-matrix repair and without a usable transformation), the tests say nothing about it.

I want one line of each page drawn from a form object. The y 140 line is the natural choice. It leaves the first line, including red Beta, in the page content, so each page mixes both paths and a test can compare them. The form gets `/Matrix [1 0 0 1 5 0]`. An identity matrix would let a filter that ignores the form's matrix pass unnoticed, and a plain translation is the simplest matrix that is not the identity. To keep the rendered page unchanged I subtract 5 from the x of each word placed inside the form. "Note:" still lands at 40 and "Omega" at 120 in shown space, and the comment above the function should say the second line comes from such a form. I invoke the form with `/Fm1 Do` after the page-level words, still inside the page's q … Q. That way it inherits whatever transform the content sets up for the page's rotation and crop, and its words keep the same shown coordinates on rotated pages too.

The form needs a BBox that cannot clip anything. The crop boxes vary between geometries and the page's transform applies on top, so I pick `[-2000 -2000 2000 2000]`, far outside any MediaBox used here. I give the form its own `/Resources` with F1 pointing at object 3 rather than relying on inheritance from the page, which is less well defined. Inside the form the words keep their own colour operators and their own BT/ET objects placed by relative moves. That preserves the case the BT workaround exists for: once "Note:" is dropped, "Omega" should still land at 120.

Each page now takes three objects: page at 6 + 3i, content at 7 + 3i, form at 8 + 3i. The Kids array, the `/Contents` reference and the new `/XObject << /Fm1 … >>` entry all use the new stride, and the form is appended right after the content stream so the numbering matches. The first page keeps number 6, so the outline and link to page 1 probably stay valid. I still need to check how the title object and the trailer's Info reference are numbered, since they follow the per-page objects. If they are counted from the size of `objects` they move on their own. If anything hard-codes 2 * n, it has to change as well.

The lengths come from `content.size()` and `form.size()` as before, so each stream's /Length stays correct. Of the placed words, the content stream now holds only the three upper words, plus the Do.

A test should pin down the following. Boxes covering the lower line find "Note:" and "Omega" at the same shown origins, sizes and colour as when they were page content, under every rotation. Removing "Note:" inside the form leaves "Omega" where it was. Rendering the filtered pages shows the kept form text in place. Rendering the unfiltered fixture should still give the earlier picture, which confirms the 5-unit offset exactly cancels the form's matrix.